After a repair is saved, the verification report cannot name every block that a rescan is unable to judge. The written-repairs account holds only two counts, length rewritten and padded, plus a total of unresolved blocks. It does not record which blocks were written by the fallback or where any of them begins in the output. Callers must also ask specially for output positions. The account should list each block that was written other than by copying, say how it was written and give its output position where the writer reached it, so every front end reports the same thing.

Right now `accountOfWrites` walks `repairs_` and adds up `RepairAction::LengthFromFile` and `RepairAction::Padded` into two counters. It sets `unresolved` from `countListed(state_.table)`. `save` calls it before the writer runs, and it gathers output positions only when `WriteParams::locateRepairs` is set. The command-line verify path therefore has to pass `saved.located` along with the session's repairs and state into `sayUncheckable`. That function then works out again which blocks the fallback touched, using `state.headerFromRealSize`. The classification logic ends up outside the session, and the UI, which reads only `automatic`, `lengthFromFile`, `padded` and `unresolved`, can never get per-block detail.

My plan is to have the session record what it wrote, as a list of `WrittenBlock` entries. Each entry holds the table index, a `WrittenAs` value and an optional `Position`. The order matches the report. The fallback rule follows from the comment on the writer. A block counts as fallback-written only if its repair is `RepairCertainty::Unresolved`, the table entry is still `isBroken()`, and its kind is a system header or a packet. These are the only kinds with a length field. Every other block is copied as it stands. An explicit repair action outranks the fallback. A fallback block becomes `LengthRewritten` when `headerFromRealSize` is set and `CutOrPadded` otherwise. Blocks written by none of these routes are left out.

Positions now always come from the writer when there are repairs, so `locateRepairs` goes away. The account has to be built after `saveRepairedStream` returns, because only then is `result.located` filled. If the writer stops early, `located` may be shorter than `repairs_`, so the index is bounds-checked and the position left empty when it falls outside. `unresolved` still uses `countListed` as before. `saved_` still resets to empty on failure. A `count(WrittenAs)` helper keeps the UI's two totals. The command-line call drops its third argument, and `sayUncheckable` takes the `WrittenRepairs` alone. Because that changes its declaration, its implementation still needs a look and will probably have to change too.

Tests should check several things. A padded repair and a length-from-file repair each produce one entry with the right `how`. An unresolved broken packet is recorded as `LengthRewritten` or `CutOrPadded` depending on `headerFromRealSize`. An unresolved broken block of some other kind is not recorded. A failure partway through the write leaves the later entries without a position.